The rule for which force an iterate without a force of its own is measured against is written inline inside the reaction pass. It counts the largest accepted scale, the step's first-iterate scale and the loads applied through element sides. Other parts of the convergence check probably need the same fallback, so the rule should live in one place where every caller agrees on it.

Right now computeReactions builds the fallback scale on the spot. It reads sideLoadSquares() with a relaxed load and takes the maximum of h.largestScale, h.stepScale (counted as zero while it is still DBL_MAX, so a step with no first iterate yet adds nothing) and those side loads. If w does not exceed kNoForce times that value, w is replaced by it. This matters for cases such as a cylinder squeezed with free ends. Once the step's increment balances, the supports carry nothing, and without the side loads the error norm would be taken against almost no force. Because the rule is written inline, any other place that needs it would copy it and could drift.

I'm moving the expression into a helper in the anonymous namespace, knownForceScale(h), next to relativeTo. It reads the same atomic with the same ordering and returns the same maximum, so computeReactions behaves exactly as before. The comment moves with it and now lists all three sources. I still need to check whether other callers, perhaps near measureAppliedLoads or the error norm, have their own copy that should call the helper. A test should confirm that a pressure-loaded body with unloaded supports still converges against its pressure, and that the first iteration still uses the step scale.